When a barcode is painted onto a printer or rendered into an image at a real device resolution, its bars come out with soft edges. Pixels along the edges are blends of the bar colour and the background. Scanners read these blurred edges poorly. Every pixel of a painted barcode should be either the bar colour or the fill, at 96, 300 or 600 dpi alike, for QR and Code128.

The prepared bars are laid out in millimetres on the page. The existing test confirms that the first bar starts at 10 + 10 × width and the last ends at 65 − 10 × width. Once a page is drawn with a scale of dpi / 25.4, those fractional-millimetre edges probably land between device pixels. The painter then anti-aliases them or covers part of a pixel, and the result is grey fringes. The geometry itself is fine in report units. The fix belongs at paint time, where the device scale is known: each bar edge gets snapped to whole device pixels. The module width should probably be rounded once, so that bars of the same width stay equal rather than each edge being rounded on its own. Otherwise neighbouring modules can drift by a pixel. I'll check how DrawPage passes the scale down to the barcode painter, and whether the module size stays at least one device pixel at 96 dpi.

The test should pin the behaviour down with deliberately awkward geometry, {5, 5, 33.3, 21.7}, for both btQR and btCode128, using the text "PV-2024/0001". It renders page 0 into a white RGB32 image at 300, 600 and 96 dpi. It then collects every distinct pixel colour and expects exactly black and white. That catches any blending, and it also fails if the barcode draws nothing at all.